Turning an RGB32 image when its pixels keep their order is slow for the live view on large frames: rotation 0 with no horizontal flip, with or without a vertical flip, and the 180-degree case with both flips. This orientation is the most common one, and each output row is just the source row with alpha made opaque. It should run at memory speed on AVX2 machines, including frames bigger than the caches. The bytes must stay exactly those of the plain loop for every layout. That covers padded rows, bottom-up sources, tiny images and streamed large ones.

Today the RGB32 row path with kept pixel order uses SSE2 at best, four pixels a step. I plan a wider AVX2 loop doing 32 pixels a step that ORs in opaque alpha. When the image's source-plus-destination bytes reach filter::kStreamingBytes, it uses non-temporal stores, followed by an sfence before the image is handed on. Streaming stores need aligned destinations. So each row first does a short lead with the SSE2 helper up to the first pixel on a 64-byte line. It only streams when that point is truly aligned, which an odd stride could break. Any tail is also done by the SSE2 helper.

A further gain is possible when output rows and their source rows both follow each other without gaps. That means the step, taken with the vertical direction, equals w*4, the stride equals w*4, and the pixel count fits in 32 bits. In that case I treat the whole image as one long row, so the wide loop doesn't restart per row. A bottom-up source, or a vertical flip over a top-down one, gives a negative step, and padding breaks contiguity. Both fall back to row by row. A one-pixel-wide image or a lead longer than the row must not overrun, so a lead that would pass n is dropped to zero.

The test pins these layouts against the SimdLevel::Plain result at every level up to CpuFeatures::detected(). The layouts are contiguous and padded, top-down and bottom-up, widths 1, 31, 33, 64 and 67, and a single row. It also includes a width of 2049 with enough rows to cross kStreamingBytes, both contiguous and padded bottom-up. The orientations are {0,false,false}, {0,true,false} and {180,true,true}. It compares whole buffers, padding included, with std::equal, and the message names the layout, orientation and level.